When the headless server stops, the journal's writer is not part of the documented shutdown order. Anything it still has queued could be lost or written out of turn. Stopping should flush and sync those pending journal writes after the replay ends and before the terminals' database sessions close.

ServerRun::stop currently ends the listener and every terminal connection, joining their threads. It then ends the replay, leaving what isn't stored in the journal, and closes the terminals' database sessions. The journal's writer has no place in that order. If it runs in the background with queued entries, they may never reach disk, or may be synced after sessions they depend on are gone. The replay itself can still append to the journal, so the writer has to drain after the replay stops, not before. It also has to finish before the database sessions close, because that is the last step. So I am inserting it right after the replay. Putting it at the very end would risk syncing after the sessions have already been torn down.

Both the class header comment and the stop() doc need updating so the order reads listener and terminals, replay, journal writer, database sessions. The code in stop() that actually drives the writer probably lives in another file and needs the same ordering. Calling stop() more than once must stay harmless, so syncing an already-stopped writer should do nothing. A test should queue journal writes, call stop(), and check that they are durable afterward. It should also check that a second stop() is a no-op.